Several test files each build a QLocale from a locale name with the same inline expression: "C" maps to QLocale::c(), and anything else is constructed from the name. The copies can drift apart. The tests should share one way of naming a locale, so that they all agree on what each name means.

The settings test that checks values are stored as text in the computer's code page loops over names like "C", "ru_RU" and "ja_JP". For each one it calls QLocale::setDefault with an inline ternary: QLocale::c() for "C", otherwise QLocale(QString::fromLatin1(name)). The CodePage test and another locale-parameterised test each define a local localeNamed with that same body, and the DateText test inlines it too. So there are four copies of one rule. The special case for "C" matters because QLocale does not obviously treat the name "C" the same way as QLocale::c(), so every copy has to keep it.

I am moving localeNamed into a shared support/LocaleScope.h and including it here and in the CodePage and DateText tests, then deleting the local definitions and inline ternaries. I keep the behaviour exactly as it is: "C" still gives QLocale::c(), and other names go through fromLatin1. These tests need no new assertions. They should still pass in every locale they loop over, and that confirms the shared helper matches the old expression.